The benchmark that loads a large generated network and waits for every computer's check no longer measures what matters. It times saves and repaints by wrapping the root group's update handlers, but saving has moved out of the window and now runs on its own schedule. It also builds the window from a directory, and the window now wants the database file itself. I want the benchmark to report how long it takes until the file on disk actually holds every result, how much is written compared with the file's size, and how many threads and how much memory are used at peak. It should also report how long the window stalls, what one user edit costs to save, and how long shutdown takes. It should wait in the event loop rather than spin.

Today `main` creates `TfrmMain` from `dir.path()` and takes `Root()`. It then swaps the handlers in `Computers()->OnItemUpdate` and `root->OnUpdate` for wrappers that count checks, time each repaint notice and time each save. After that it spins `QApplication::processEvents` until the check count reaches `count` or 120 s pass. The window now takes a file path and hands loading, checking and saving to a `TOpenDatabase` that it owns. That object clears those hooks on close and saves from its own timers. So timing `OnUpdate` measures little, and a check finishing no longer tells me the result is stored.

What I care about is when the file holds every result. I will connect to the database's `ComputerUpdated` and `Saved` signals instead of wrapping handlers. `ComputerUpdated` records when the check count reaches `count`. `Saved` counts saves, and the first one that arrives once `checks == count` marks `storedAt` and quits a `QEventLoop`. A save that lands before the last check does not count, because it cannot contain that result. The loop replaces the `processEvents` spin. A single-shot `deadline` of 600000 ms also quits it, so a run that never stores everything still ends. If `Saved` somehow came before `exec`, I skip `exec` when `storedAt` is already set. The exit code becomes 2 unless both the checks and the final store happened.

For write cost I read `write_bytes` and `wchar` from /proc/self/io before and after and report each as a multiple of the file size. The two can differ, for example on a temporary directory where block writes may not show in `write_bytes`, so I print both. A missing /proc gives -1, which only makes the figures meaningless, not a crash. For peak threads I sample the `Threads` line of /proc/self/status every 10 ms. `VmHWM` gives peak RSS at the end. The stall probe stays at a 1 ms interval but gets `Qt::PreciseTimer`, since a coarse timer's slack would blur the longest gap.

Saves now come on a timer, so I still want the cost of a save the user causes. After the run I call `NotifyUpdate()` on the first computer and time it. The assumption is that this writes the whole file at once on the main thread; I should confirm that against the open-database code. Shutdown now also saves whatever is pending, so I relabel that line.

While the checks run, I want the computer count and the rows-shown line printed and flushed early. That way a run that hangs or gets killed still shows how far loading got. After the window is reset, I wait for `TWorkerThread::LiveCount()` to drop to zero. I reuse the same loop with a 50 ms polling timer, and the deadline restarted at 10000 ms, instead of spinning.

Other code has to follow: the window's tests construct it from the file path, and anything else still passing a directory to `TfrmMain` needs a look. The benchmark is a check in its own right. It should fail with 2 whenever any check is missing, or no save follows the last one before the deadline. It should also run without /proc, printing -1-based figures rather than failing.